When an over-long answer or command line contains a NUL byte, the readers measure its length with strlen, stop early, and miss that the line overflowed. The rest of that line then reaches the next reader as an answer or a command. The whole line should be discarded, NUL bytes or not, because on this high-voltage device no fragment may ever be acted on.

Both read_answer_line and read_command_line call fgets and then take strlen of the buffer to decide whether the line filled it without a newline. Only then do they drain the rest of the line. A NUL byte inside the line makes strlen return less than size - 1, so the overflow check fails and the rest of the line stays in stdin. For example, "y\0" followed by 40 'x' and "QUIT\n" is accepted as yes, and the next reader then gets the leftover text. fgets itself does not report how many bytes it stored.

I'll add a shared helper to the header that returns the byte count. It fills the buffer with '\n' first, calls fgets, and finds the last NUL with memrchr, because that NUL must be the terminator fgets wrote. On failure it returns -1 and leaves errno and the stream flags as fgets set them, so both callers keep their existing EINTR, EOF and clearerr handling. The tests should check the counts for lines with embedded NULs, a buffer filled entirely with NULs, and -1 at end of input. They should also check that an over-long answer containing a NUL is discarded in full and the next line is read cleanly.